The test helpers that build GLB files in memory, and several other sources, are laid out inconsistently. Single-line loop bodies sit on the same line as the loop, and some long expressions run past the line width the rest of the code keeps to. The code should be reflowed into one consistent style so that it reads the same everywhere and diffs stay clean. Behaviour must not change.

Today `appendU32` and the `glb` helper put each `for` or `while` body on the same line as its header. The expression for the total length that `glb` writes is also one long line: 12 + 8 + the padded JSON size, plus 8 + the padded binary size when `bin` is not empty. The other sources touched with this have the same habits: one-line loop bodies, `case` labels with their `return` on the same line, and long `fail(...)` and `writeGLB(...)` argument lists wrapped by hand. The cause is layout only, so I reflow and leave the logic alone. Every loop body moves to its own line, and the header-length expression breaks after the `+` so the conditional term lines up under the cast's argument.

The risk is an accidental semantic change. The magic `0x46546C67`, the version `2`, the space padding of the JSON and the zero padding of the binary, and the `bin.empty()` test must all stay exactly as they are. Short one-line `if` statements elsewhere probably stay on one line, so I keep to what the formatter settles on rather than hand-editing. The existing tests that read GLBs built by this helper should pass unchanged. No new test is needed because no output should differ.